The tracing test claims the trace "refreshes" and asserts a view table-change count, but its real point is that the traced points get marked and get values. The count is incidental and brittle. Tighten the test so it checks only the trace's behaviour.

The TracingCommands test that traces over the clean copy checks three things today: where the fifth point lands (398, 200), that its ValX comes to 7.45, and that it is marked green on the working picture. It then also demands that views.TableChanges be at least 1, and its name ends in "AndRefreshes". That final check is about how often the fake views see the table repainted. It is a side effect of refreshing, not of tracing. If the refresh path ever coalesces or counts differently, the test fails even though the trace is right.

I'll drop the TableChanges expectation and rename the test to say it computes the points' values. That name matches what the remaining assertions actually pin down. The ValX check with 1e-12 tolerance and the green mark check stay as the substance. Similar trimming of incidental counters and assertions is happening in the sibling test files. The export test keeps only the one count that it explains with a comment.